The fuzz check on the telnet-style decoder wrongly fails when a single read ends more subnegotiations than the decoder keeps. The decoder bounds what it keeps, so it may drop the oldest ones. A whole-stream feed and a piecewise feed can then report different subnegotiation counts even though nothing is wrong. The harness should accept this bounded dropping rather than report it as dependence on read boundaries. The header comment should say that this dropping is allowed. Data and answers must still match exactly whatever the cuts.

Today Feed pushes the stream through the decoder in the given pieces. After each read it takes the ended subnegotiations and requires there to be no more than Decoder::kKeptMost. Check then requires the whole-stream and piecewise outcomes to have the same number of subnegotiations. That comparison assumes nothing is ever lost. But once a read ends more subnegotiations than kKeptMost, the decoder probably keeps only the newest. The whole-stream feed sees everything in one read and is the most likely to overflow. The cut feed spreads them across reads and may keep all of them. So the counts differ for a reason the bound itself allows.

I'll track on the Outcome whether any read returned exactly kKeptMost entries. Reaching the bound is the only sign the harness can observe that dropping may have happened. It can't see how many ended inside the decoder. I'll skip the count comparison whenever either side is marked full. I'd rather not loosen the check to a mere upper bound on the count, because the exact comparison stays useful whenever neither side came near the limit. The marker is conservative: a read that ends exactly kKeptMost without dropping anything also disables the comparison, and that is acceptable.

The data and replies comparisons stay strict, as do the per-read bound and the payload-length bound. The header comment gets the caveat about dropping the oldest. A test should feed many short subnegotiations in one piece and again split finely. It should confirm that this no longer fails, and that count mismatches below the bound are still caught.